Asking for just a locale's name or codes through the ICU fallback is slow today. Every ICU locale also has its number, currency and date data built, and ICU takes far longer on those. Listing every locale's name therefore pays for formats nobody reads. Name and code lookups should avoid that cost, while format queries still return full data.

Right now icuLocaleData builds everything in one pass. After the names, ISO codes, abbreviations and country code, it goes on to the measurement system, number and currency values, and the day and month names. localeData caches the result per LCID behind a mutex. So the first query for any item on an ICU-backed locale pays the whole ICU cost, and even icuLocaleName and the language or country items do. For a list of every locale's name, that cost is multiplied across the locales. I'll split the format half out into its own function. icuLocaleData then fills only names and codes when asked, with a default argument so other callers keep their behaviour.

An alternative is two separate caches, one for names and one for full data. I'd rather upgrade the cached entry in place. localeData records whether the formats are filled and fills them under the same lock the first time a non-name query arrives. This is sound only because filling writes members a names-only reader never reads. That includes pointers handed out earlier without the lock, so I'll state that invariant. The format code has to rebuild its icu::Locale from icuName. localeValue also needs a list of name items to choose names-only mode, and that list has to stay exact, because a format item marked as a name would read empty fields. Tests should check two things. A name query followed by a format query on the same ICU locale must return the same values as a fresh full load. Table locales must be unaffected.